The "current user" panel in the main window's top bar is an empty hidden frame. It should show the active member's card number, name and card balance, with a "当前用户" caption and a "卡余额" caption, so staff can see who is being served and how much they hold while they work in any page. Other parts of the app, such as quick checkout, need to read and fill these values.

The MainWindow constructor builds 外形框_当前用户 with hidden_frame at 750,44 with a size of 232×88, but puts nothing inside it. So there is nowhere to show or hold the global card number, name and balance. I want child widgets that live inside that frame, positioned relative to it. The card number goes in a small top row next to a "当前用户" label made with transparent_label. A one-pixel QFrame set to HLine separates that row from the rest. Under it sit a large name box and, on the right, the balance box with a "卡余额" caption above it. I use EditBox and not plain labels so that other code can set and read the text the same way it handles the rest of the form. I turn off the frame on all three so they read as display text, not input fields. The new members also need declarations in the header.

Parenting matters here. Because the children belong to 外形框_当前用户, they follow its visibility, so while the frame is hidden they stay hidden too. A test should check that each widget exists with its objectName, sits inside that frame, and has no frame drawn. Whatever fills these boxes, probably the consumption page or quick checkout, still needs a look.